If someone places a named pipe, or a link to a device such as /dev/zero, in the server root and a client requests it, the server tries to send it. The pipe waits forever for a writer, and the device never ends. Either way the single server thread is held. Such paths should be treated like a missing file, which shows the menu page, and the server should answer promptly.

Today the regular-file guard lives in two separate local OpenRegularFile helpers. The report runner's helper calls fstat after FileOpen has already opened the file, so a FIFO has already blocked by then. The directive helper only asks FileExists before opening. The file-serving path probably calls FileOpen with no such guard at all. Rather than add a third copy, I want FileOpen itself to refuse anything but a regular file. Its comment will say so, covering folders, pipes and devices. Both helpers then go away and their callers use FileOpen directly.

The check must not open the path first, or the pipe blocks before it can be refused. So I stat the path beforehand, or open it without blocking and then fstat. Write and append modes such as "wb" or "a+" still have to create files that do not exist yet, so a missing path must not count as refused. A link has to be judged by its target, so stat and not lstat. The test makes a FIFO named pipe.html and a symlink zero.txt pointing to /dev/zero. It requests each one and expects the menu page within five seconds.